The correctly rounded pow routine works, but parts of it are harder to read than they need to be. The "could not decide, fall back to the reference" signal is written as a bare NaN built at run time in several places, so it looks the same as a real NaN result. The odd-integer test on the exponent uses a magnitude cutoff plus a floating remainder, which takes effort to check. The parity is also computed before it is known to be needed. I want this tidied with every result unchanged, including signs for negative bases and huge exponents.

Today `rounded` and `magnitudePower` each signal "undecided" by returning `std::nan("")`. The caller tests the result with `std::isnan` and then falls back to `reference(Function::Pow, x, y)`. The value works, but a reader cannot tell it apart from an ordinary NaN result. It is also a library call that parses a string every time. I plan to define one file-local constant, a quiet NaN from `std::numeric_limits<double>`, with a name that states its meaning. That needs `<limits>`. The `x < 0 && !isWhole(y)` return becomes the same constant. That return value is the final answer, not a request for fallback, but both are quiet NaNs, so the result does not change.

`isOdd` currently checks `isWhole(v)`, then `std::fabs(v) < 0x1p53`, then `std::fmod(v, 2.0) != 0`. The magnitude guard is there because every double at or above 2^53 is even. That has to be reasoned out, and `fmod` is heavier than needed. A simpler test is that a whole v is odd exactly when `v * 0.5` is not whole. Halving a whole double is exact: it only shifts the exponent, and whole nonzero values are nowhere near the subnormal range. So the half is a fraction exactly when v is odd. At 2^53 and above, the half is at least 2^52, where every double is whole, so large values come out even without a separate guard. Infinity passes `isWhole` because its `trunc` is itself, and its half is also infinite and "whole", so it is not odd. The old guard reached the same answer. NaN fails `isWhole`, and zero halves to zero, so both are not odd.

`correctlyRoundedPow` computes `odd` right after the NaN check. It is used on only two paths: the zero or infinite base branch and the final sign fix-up. The infinite-exponent branch, the non-integer negative-base return and the single-operation shortcuts never use it. I will call `isOdd(y)` at the two sites where the sign depends on it and drop the early local. The short-circuit `&&` in front of `std::signbit(x)` and `x < 0` keeps the order of evaluation harmless.

Nothing outside the file should need to change, since these helpers sit in an anonymous namespace. Other callers of `reference` that rely on the NaN convention probably behave as before, but I'd confirm that nothing else compares against the old spelling.

Tests should pin parity and signs, not internals. Odd exponents on a negative base keep the sign: -2 to the 3 gives -8, negative zero to -3 gives negative infinity, and negative infinity to 3 gives negative infinity. Even exponents, including 2^53 and 2^53 + 2, give positive results. 2^53 - 1 is odd, so -1 raised to it gives -1. A negative base with a fractional exponent such as 0.5 still gives NaN. A case that reaches the reference fallback, near overflow or in the subnormal range, should still produce the correctly rounded value.